Stopping a stream while the simulated camera's converter is stalled currently blocks until the stalled frame finally arrives. With a long stall, a stop can hang for as long as the stall lasts. A stop should cut a stall short and return promptly, without reporting an error. The stream should stay usable afterwards, so that switching to free timing and starting preview again works.

Today, when the fault injector puts the converter into a stall, the stop path waits for the frame in flight before it returns. The existing test pins exactly that: it injects "stall=300" and expects the manual stop to succeed once the frame arrives. That is fine for a short stall. For a stall of many seconds, though, the caller is held hostage, and a stop is the one moment when nobody needs that frame. The stall's wait needs to be interruptible by the stop. Probably that means waiting on the stop signal or a condition variable rather than sleeping outright. The interrupted stall must also not be treated as a failure, so GetLastError stays 0.

I'll rework the test so it proves the stop cuts the stall short instead of outlasting it. I'll inject "stall=20000 release=1" so a frame is actually in flight and stalled. Then I'll time StopManualStream and require it to finish in under a second, well short of the stall. The checks afterwards stay the same: the stop returns 1, there is no last error, and free-timing preview restarts. The test name changes to say that a stop cuts the stall short.